Today the app lets a file be switched to shared mode, or opened in shared mode, even when it sits on a file system where the lock cannot keep other computers out. That includes file systems that keep locks on one computer, such as FUSE mounts, and ones that do not support locks at all. Two computers can then overwrite each other's changes without anyone noticing. Switching to shared mode there should be refused with the reason. A shared file opened there should produce a warning. Single mode should keep working as before.

EditSession::ToSharedMode currently checks only that the document has a path and an accessor. It then asks the kToSharedMode question and goes on to write the file and clear undo. Nothing looks at how far the file's lock actually reaches. The file handle now keeps a FileLock::Scope through GetLockScope, and that scope survives the close that follows a shared-mode read. So the session can ask the handle instead of probing the file again. In single mode the handle holds the file, so its lock has just been tried and the scope is fresh. I put the check after the path check and before the prompt. That way a refusal shows exactly one message, asks nothing, and leaves the file untouched.

I am adding a SharingRisk helper that casts the accessor to CProjectFile. It returns nothing when the accessor is something else or when the scope Protects(). Otherwise it formats kLockNotSupported or kLockThisComputer with the file system name. kSharedModeUnsafe and kSharedFileUnsafe use the same helper, so the reason reads the same in both. The WarnIfUnprotected check does nothing unless the document is shared. Its caller, probably on open, still needs wiring and a look. Tests should cover a fuse case and an nfs-with-ENOLCK case. Each should pin one prompt with the reason, no mode change, an unchanged file, single-mode edits still working, and no warning in single mode. A file whose lock protects should get neither a warning nor a refusal.